The main window gives no way to update a device's firmware or to assemble a full flash image, even though the device command list already has a firmware-update entry. From the GUI, a user should be able to start a firmware flash on a connected device, and to build or save the combined flash file from a Maintenance menu. Today this has to be done outside the GUI.

Right now CZarvoDlg::buildWidgets only adds a Help menu with the About action. MenuHost::openDialog handles only the XY and hardware-configuration command ids, so devcmd::kFirmwareUpdate falls through and nothing happens. I will put the dialog logic in a separate maintenance/CFlashDlg header, the same way runHwConfDialog keeps the HW conf dialog out of the main window. Then the window only calls runFlashDialog and runFlashJoin. The joining of flash files needs no connected device, so it belongs in a top-level Maintenance menu rather than the per-device command menu. I give that action an objectName so tests can find it, as aboutAction already has.

Flashing probably ends with the device restarting or becoming unreachable. So I pass runFlashDialog a callback that removes the connected row and closes the connection, and the GUI does not hold a stale session. I still need to check that the callback runs only when a flash really goes ahead, not when the user cancels. Tests should check that saveAllFlashAction exists under Maintenance. They should also check that firmware-update dispatch opens the flash dialog, and that after a completed flash the connection is closed and the row is gone.